A column rebuilt by a data migration is swapped into place, with the old column dropped and the copy renamed, positioned and made NOT NULL, in its own committed step. Foreign keys are made again in a separate commit. If the main repair transaction then fails, the database is left half changed. The swap should instead happen inside the one transaction with the rest of the repair.

Right now each `Migration` carries four lists: `add`, `copy`, `undo` and `swap`. `swap` drops the old column, renames the copy, positions it and sets NOT NULL, all committed on their own before the steps run. `Plan.references` then remakes the foreign keys the migrations dropped, in yet another commit. Only adding and filling the copy column really need their own commits, because Firebird cannot update a column in the transaction that added it. Committing the swap early means a failure in the one transaction leaves the table already rebuilt while the rest of the repair is rolled back.

So I drop `swap` and `references` and have the planner emit the drop, rename, position and NOT NULL as ordinary steps under the column's own heading, inside the one transaction. Foreign keys and other dependents are then handled by the normal step ordering. Probably computed columns that refer to the old column need a placeholder expression while it is gone, which still needs a look. `undo` now also has to run when the one transaction fails, not only when the copy fails. The tests should pin the exact script order: only ADD and UPDATE are followed by COMMIT, and DROP comes before the rename. They should also pin the new warning text and keep the UTF-8 note applying across the whole script.